Several commands mishandle evenly sampled data. A long "Y" record can come out of `convert` larger than it went in. An evenly spaced "X-Y" file should filter. Whole-ratio `resample` output should carry the input samples exactly, not near-copies.

Text inputs are worse. Times are taken as milliseconds with no warning, so a file timed in seconds gives nonsense. On top of that, `cfc 1000` on such a file "succeeds" without filtering anything.

Users need a `--time-unit s|ms` option, listed in `--help`. Bad values should be a usage error, and a warning should name the step and point to the switch. These behaviours need command-level tests.

At the command level, the per-module tests already cover most of the fixes, so these tests should check what a user of the tool sees. For the "Y" side, that means three things. A 1,000,000-point record at 0.0001 s converts to a file of exactly the same size with Del 0.0001. An X-Y ramp saved with Del 0 filters at CFC 60 and reports FILTERED. A 0.0002 s resample of that ramp lands on its samples. The old grid check compared the first and last X against (Nfp + i) × Del within 1% of the step. It probably could fail on long float32 records and push them into an X-Y layout. In the other file that check is giving way to a plain usability test on the step and the end times.

For the resample check I need to match output index k to an input index. The source is a Ramp(10) whose step I take to be 0.0001, resampled at 0.0002. So output k sits on input (Nfp' + k) × 2 minus the source Nfp. I expect Nfp' to be -49 and assert that first, then compare Y exactly with ASSERT_EQ rather than a float tolerance. Exact equality is the point: the library regression was interpolation a hair off the sample because time was formed in double while X is float32.

For text input, I build an 80 g, 20 ms half-sine sampled every 0.0001 and written as seconds with `%.4f`. This is the same shape the HIC program test uses. Read with the default unit, the step becomes 1e-07 s. That is below the 1 µs lower bound the loader is gaining, so `info` should still exit 0 but print exactly one warning line. The line carries the loader's scope prefix and ends "use --time-unit s". I pin the full string because the unit-switch callback is what turns the generic "the time unit seconds" hint into the CLI flag. A test on the whole text catches that wiring breaking.

The CFC 1000 regression matters most. A text signal comes with a default filter class of 1000, and BWfilt treated that as already applied. The filter should count a class as applied only when the header records it through a cut-off or pre-filter frequency. With milliseconds assumed, the command must now exit 1 and leave no output file behind. I only assert the status and the missing file; the exact error depends on the filter's handling of such a step, which I won't pin here.

With `--time-unit s`, the same input must filter cleanly. That means exit 0 and an empty stderr, which also proves the warning is gone. The result should have X units "SECONDS", status FILTERED and Del 0.0001, compared with EXPECT_FLOAT_EQ since the step is parsed from text. The loader sets XUnits only for seconds, so that assertion also checks the option actually reaches the loader.

Finally, `--time-unit=minutes` must be a usage error with status 2. This covers the `=` spelling and shows that the parser rejects minutes. The help text must contain "--time-unit s|ms". The CLI's option parsing, help text and the callback that names the switch still need updating to match, and I need to add cmath for std::sin. I also need to check that M_PI is available where this test builds; std::numbers::pi would avoid the question.